Calling stats() on a Bled112Emulator after it has been stopped should not block or misbehave. Today the call hands its work to the emulator's own thread and waits for the answer, but once the emulator is stopped that answer probably never arrives, so a test or teardown path that reads statistics late can stall. A stopped emulator should answer right away with empty statistics, keeping shutdown and late diagnostics predictable. A few long formatting lines in the same file could also be tidied.

Right now stats() creates a shared std::promise<Stats>, posts a lambda that fills it from impl_->snapshot(), and waits on the future. That only works while the loop behind post() is still running. After a stop, the posted task is probably never run, or gets dropped, so the promise is never fulfilled and the caller waits forever. The cause is not the snapshot itself but the round-trip through a thread that no longer exists.

The simplest fix is to check stopped_ at the top of stats() and return a default-constructed Stats{} when it is set. I could instead teach post() to run the task inline or to break the promise once stopped, but running snapshot() inline would touch impl_ from the wrong thread, and a broken promise would make callers handle an exception for what is really an ordinary late read. Empty statistics fit better, since a stopped emulator has nothing current to report. One edge case remains: stop can race with a call that has already passed the check, and I still need to look at how stop drains posted work to see whether that window matters. Related lifetime fixes elsewhere, such as sharing started_ and the subscription queue so late callbacks find live objects, go in alongside but are separate concerns.

While I am in the file I will also reformat the include order and the long GapScanResponse and LinkChannel initialisers; that changes no behaviour. A test should stop an emulator, call stats(), and check that it returns promptly with default values instead of hanging.